PackBits currently has two implementations. One is the scanning `appendPackedBits`. The other is a one-by-one reference, `appendPackedBitsOneByOne`. Both take a byte range and a sample stride, which made sense when the writer packed interleaved RGBA in place. The reworked writer now hands PackBits one channel of a row that has already been split out, so the range and stride only add noise. I want a single fast `appendPackedBits` that takes a span of contiguous samples and emits exactly the same packets as before. I also want the benchmark reduced to that one path. Packing is one of the writer's hot paths, so it must stay fast.

The file currently encodes byte by byte. `encode` walks `data[pos]`, `data[pos + skip]` and so on, and keeps up to 130 pending bytes. It tracks the last sample and how many equal ones end the pending literal, and it recognises a run only when the third equal byte arrives. When the pending buffer fills without a triple, it emits a 128-byte literal and carries the last two bytes forward, because they might still open a run. Runs are capped at 127 and written as header 257 − length. The file also carries `packedBitsForRange` and a textual `packedBitsDescription`. With the writer now feeding contiguous channel rows, I can drop the stride, the `ByteRange` and these helpers from here.

Stride 1 is now the only case, so I can look ahead instead of stepping one sample at a time. From a literal start s, I search for the first t at which b[t], b[t+1] and b[t+2] are equal, limited to t ≤ s + 127. That bound reproduces the old packets exactly. A triple at s + 127 gives a 127-byte literal and then a run, just as the old loop did when its third byte arrived at count 130. A triple at s + 128 lies out of reach, so a 128-byte literal goes out first, which matches the old flush at 130. If no triple is in reach, I emit min(128, n − s) bytes as a literal. Otherwise I emit the literal before t (if any) and then a run whose length is measured up to min(n, t + 127). Two equal bytes still stay inside a literal.

For the scan, I compare three overlapping unaligned loads. On SSE2 I use `_mm_cmpeq_epi8` on 16 bytes and take the movemask. Elsewhere I XOR 64-bit words and use the usual zero-byte trick, where the low-7 mask plus the high bit marks zero bytes. I then take the first flagged byte with `countr_zero`, or `countl_zero` on big-endian. One subtlety: the first match in a block may lie past `last`. In that case the answer must be "none in reach" (return n), not a later triple. Every load must stay inside the buffer, so each vector or word loop runs only while t + 2 + width ≤ n. A scalar tail finishes the rest. Run length uses the same approach: compare against the repeated byte, count trailing ones of the mask or find the first non-zero byte of the XOR, then fall back to a byte loop.

I keep the output strategy. The caller's buffer is resized to the worst case, n + ⌈n/128⌉, the packets are written through a raw pointer, and the buffer is trimmed to what was written. The inner loop then never checks capacity. I considered keeping the stride and vectorising with gathers or shuffles, but that is awkward and unnecessary now that the writer splits channels first.

Elsewhere, the benchmark loses its function-pointer indirection and the one-by-one variant, and calls `appendPackedBits` on a `subspan` of the red channel. The declaration in `ByteBuffer.h` changes to the span signature. Any remaining callers of the range/skip form, `packedBitsForRange` or `packedBitsDescription` probably need updating or removal, and I still need to check those callers.

Tests should pin the packet stream against hand-built expectations. They should cover empty input returning 0, and inputs of length 1 and 2. They need triples at literal offsets 126, 127 and 128. They should check that two equal bytes stay in a literal, that runs of 127, 128 and 300 split correctly, and that long literals are cut at 128. Matches should fall just past `last` inside a single vector block. Lengths should sit around 8, 16 and their tails so that each of the SSE, word and scalar paths is exercised, ideally along with a decode round-trip on random and flat data.